The commission window end-to-end tests have their own fixture. It starts the simulator, collects the messages shown to the user, opens the main window, types the simulator's link into the port row and clicks "open". It also knows how to fire a menu action by name. The port loan and reopen behaviour is changing, and other window tests need exactly the same setup. That setup should live in one shared place, so each test does not carry its own copy that can drift.

Today `CommissionWindow` derives straight from `::testing::Test`. Its `Start` does several things in order. It points `XDG_DATA_HOME` at a `data` folder inside the test's temporary folder and builds a `SimProcess`. It asserts that the simulator's ready line contains "ready" and installs a message sink that appends to `messages`. It then creates and shows a `TForm1`, puts `sim->link` into `SPREALCOM`, clicks `Button1` and asserts `link.PortIsOpen`. `TearDown` drops the form and clears the sink, `Trigger` finds a `QAction` by object name, and the fixture owns `sim`, `form` and `messages`. None of this is specific to commissioning except the data folder and the `QTemporaryDir`.

The port handling is being reworked: opening with the page settings, reporting open failures, lending the port and refusing while lent, and reopening a lost port at the end of a loan. Tests for that want the same running window against a simulator. So I am moving simulator start-up, window creation, port opening, teardown, `Trigger` and the three members into a shared base fixture in the e2e test folder, and `CommissionWindow` will derive from it. The derived `Start` keeps only what is its own. It sets `XDG_DATA_HOME`, which must happen before the base starts the window, then calls the base `Start`. `WaitFor`, the read and profile helpers and `dir` stay here.

One caveat: `ASSERT_*` inside the base `Start` only returns from that function. The derived `Start` does nothing after the call, so behaviour is unchanged, but callers that go on after `Start` probably still need to watch for fatal failures as before. The existing commission tests should pass unchanged. That confirms `sim`, `form` and `messages` stay reachable as protected members under the same names.